A server that is killed while saving its job list, reports or catalogues leaves half-written temporary files behind, and these pile up. Catalogues copied or moved into the folder by hand are also never listed until restart. Stale leftovers should be cleaned at start, and new catalogues should appear while the server runs.

Right now _LoadJobs just calls fQueue.LoadJobList and ignores what is left in the program folder. A writer killed before it commits leaves its temporary file behind, and nothing ever removes it. I plan to clear those leftovers in the program folder just before the list is loaded. The reason to do it there is that no writer can be working yet, which is the only time the removal should run. I skip the step when fProgramFolder is empty, because there is no folder to clean in that case. The count of removed files does not matter to this file, so I discard it.

Pulse currently stops after StartDueJobs. A copied catalogue gets its name before its attributes exist, so I have Pulse call fCatalogues.ListArrivedCatalogues after StartDueJobs. That lets a pending arrival be listed once its attributes appear, or after a limited wait. A test should cover three things. Temporaries are removed at start and never listed. A catalogue moved in is listed right away. A copy is listed on the next pulse after its attributes land.